Two setup defects in the NE2000-style driver. A PC Card controller that no longer answers reads 0xFF on every port, and that value passes the setup's stop check. So initialization of an absent PC Card succeeds and a reset reports success when each should fail and log an error. Separately, a promiscuous packet filter without the all-multicast bit leaves the multicast hash restricted instead of opening it fully.

Today the answer check after the stop command looks only at the STP bit and the remote-DMA abort bit. The test table expects CR values of 0x23 and 0xFF to pass, and 0x01, 0x22 and 0x20 to fail. An absent controller reads 0xFF, which has both bits set, so it passes. With no port probe or RAM test for PC Cards, nothing else catches it: init brings up a dead adapter and reset reports NDIS_STATUS_SUCCESS. I want 0xFF in CR treated as "no answer", with a named value for it in the register header. The fault cases then expect init to fail with ADAPTER_NOT_FOUND and reset to fail with HARDWARE_FAILURE. Those logging paths probably need checking. Rejecting exactly 0xFF is enough; a stricter bit mask would risk rejecting legitimate values like 0x23.

The hash case is similar. Only the all-multicast bit (0x04) currently opens MAR, so a filter of 0x20 keeps MarValues. Promiscuous should also open it completely, since the card must accept every multicast frame. In the table I'll set 0x20 to open and keep 0x0B and 0x00 not opening. I'll also rename both tests and update their comments.